The camera source dialog applies each choice live, but today a visit to a channel is not handled as one unit. Cancelling means putting back the old camera choice piece by piece. The dialog should be able to commit or roll back the whole visit to a channel. That keeps cancel reliable and keeps the dialog's logic simple.

Right now the manager only offers piecemeal calls to QML. The dialog reads the camera's framerate, color range and running state per channel, sets the camera link, and uses restoreStaleCameraForChannel on cancel to put back a choice without opening the camera. The dialog therefore has to remember the old state itself and undo it by hand. I want one object to represent the transaction. The manager creates a CameraEdit over m_cameras and the channels model for a given channelId, and hands it to QML from a Q_INVOKABLE beginCameraEdit. The alternative is more restore-style calls on the manager, but they would keep the bookkeeping scattered across the dialog.

Ownership is the subtle part. A QObject pointer returned from an invokable can be claimed by the JS engine, so I set CppOwnership explicitly and keep it in a unique_ptr member. Starting a new edit replaces and destroys the previous one, which QML then sees as null. The header needs the CameraEdit include and the member. Tests should pin down that a second begin invalidates the first, and that rollback restores the prior camera link and settings.